The source has drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are packed unevenly. The files should read as the formatter would lay them out, so that later changes show only real edits and reviews stay easy.

In `removeMachine`, the brace-initialised argument to `saveDocument` mixes layouts. The key and `doing` share a line with the opening of the lambda, and the empty braces and `true` share the closing line. Once the list breaks across lines, the formatter wants one element per line, aligned under the first. The same kind of drift shows elsewhere in lines that run past the column limit: the `fitColumns` call, the `ButYaz` assignment, the `MakFiyat` return. I only re-lay the initializer here. The key string, the `doing` message, the lambda body with its `DELETE ... CHAR_LENGTH` comparison and bound `:k`/`:k2` values, the empty braces and `true` all stay exactly as they are.

Other files in the same batch carry real behaviour changes, such as the regular-weight font choice and the page header ordering. I keep those apart from this purely cosmetic reflow, so nothing in this function reads as a logic change. No new test is needed: the existing behaviour of deleting only the exact machine code should still pass unchanged, and a formatter check is the natural way to keep this layout from drifting again.